Some halls' rules do not allow marking on the players' own devices, and the hall server today has no way to tell the browsers that. The only thing it keeps and sends to every browser, both now and to each one that joins later, is the join code. The operator needs to set whether tickets are marked by hand, and that should reach every connected phone at once. A phone that connects later should get it right after the catch-up, so that no browser ever shows the wrong marking behaviour.

Right now HallServerCore holds a single `joinFrame_`, seeded with an empty JoinFrame. SetJoinFrame stores a new one and broadcasts it. When a socket moves to the feed, JoinFeed writes the catch-up frame and then the join frame. I need a second frame of the same kind, `{"tickets":{"handMarking":…}}`. It should outlive games, reach everyone when it changes, and be resent to each newcomer after the catch-up. I could add a second member and a SetTicketsFrame copied from the join one, and then a third copy the next time. I would rather generalise instead. I'll keep a fixed `std::array<std::string, 2>` indexed by a `Standing` enum (Join, Tickets), and have one SetStandingFrame(which, frame). JoinFeed then just loops over the array after the catch-up. That way the order stays as before: catch-up first, then join, then tickets.

I also want SetStandingFrame to return early when the frame is unchanged. Hand marking may be set over and over with the same value, and rebroadcasting an identical standing frame would only add traffic. The constructor has to seed both entries: an empty JoinFrame and TicketsFrame(false). A newcomer then always gets a well-formed tickets frame, even if nothing has been set yet. The array's element order has to match the enum's values.

Outside this file, HallServer needs to keep `ticketsFrame_` next to `joinFrame_` so it survives Stop and Start. It pushes both in Start, exposes SetHandMarking, and sends either one through a shared queued helper. HallFrames needs TicketsFrame. A test should check that a joining browser receives catch-up, join and tickets in that order. It should also check that a change reaches existing browsers once, and that setting the same value twice broadcasts nothing.